When a figure drills down into its lines, the lines window puts its columns in whatever order the underlying table returns them. Familiar fields a clerk recognises by name can end up mixed in among obscure table columns. They should come first and the table's other columns after them. This matters more now that figures on printouts also open their lines.

Right now linesColumns walks the result set's columns in order. It looks each name up in knownColumns() by lowercase key, falling back to a plain GridColumn(field, field). It keeps the real field name, marks the amount column as Money, and appends everything to one list. So the grid order is just the query's column order. For raw table statements the known fields can land anywhere.

I want two buckets, the known columns and the others, joined with known first. Inside each bucket the query order stays, so the sort is stable. Using value() with a default hides whether the name matched, so I switch to constFind and use the iterator both to choose the column and to pick the bucket. The amount column is still set to Money whichever bucket it falls in.

A test should check three things with a mixed result set. Known columns come first in query order, unknown ones come after them, and name matching ignores case.